When the page name is a link into /proc, the program currently treats the link's text as an ordinary path. It should not. Such a link stands for an open file or a process. Its text can be "NAME (deleted)", "/dev/null" or no real name at all, and a folder part through /proc/self/cwd leads somewhere the run cannot check. The run should refuse these pages in every such case: exit 98, print the usual create-failed message, write nothing to stderr and leave the folder untouched.

Separately, two runs at once must each end 0 and leave one run's whole page. Today this holds only when the page is replaced. It must also hold when the page is written where it stands, either because it has a second name or because it is reached through a link.

The concurrency test in PageIntegrity covers one situation only. There is no page at first, each run replaces it, and over 40 rounds it checks four things: both runs end 0, imgindex.htm holds one run's whole body, the folder listing holds exactly 3 names, and how often the first run's page stood last. Pages written in place follow a different path. One kind is a regular file with a second hard link, which a rename would split. The other is a page reached through the runner's own symlink. From the program's side, the single "another run made the page" flag probably gives way to a more general "look again" decision. Held in-memory writing of a regular page written in place also seems to be coming, so these paths need the same guarantee pinned down.

I will turn the test into a small table. Each case has a label, the file that actually holds the page, a round count, and a set-up function. The replaced case keeps 40 rounds with an empty set-up. The hard-link case writes kOldPage to imgindex.htm and links second.htm to it. Reading second.htm then shows what was written in place, and it would show the stale old page if a run had renamed over imgindex.htm instead. The symlink case writes linked.htm and points imgindex.htm at it. These two get 20 rounds, since each round runs two programs on 3000 arguments.

The expected listing size can no longer be the constant 3. I will compute it after set-up: the current listing plus one when imgindex.htm does not yet exist, because a run will create it in that case. That formula also gives 3 for the replaced case, so the old expectation still holds there. When a run does not end 0, its stdout is streamed into the failure message, because a 98 here would otherwise be opaque. The round summary is printed per case with its label.

For /proc I will add a test that puts a symlink named imgindex.htm into the run folder, pointing into /proc, and runs the program through a launcher of the form sh -c with the set-up, then && exec "$@", with "sh" as $0. Descriptor 5 then stays open in the program itself, so /proc/self/fd/5 resolves inside the run. There are three cases. The first opens gone.htm read-write and removes it, which leaves a descriptor whose link text ends in "(deleted)". The second has descriptor 5 on /dev/null. The third uses a folder part through /proc/self/cwd, with ":" as a no-op set-up.

The third case matters because /proc/self/cwd is the run folder. A naive resolver would simply write dir/other.htm. Refusing it shows that the refusal rests on passing through /proc, not on the final target looking odd. The program side probably recognises the filesystem with statfs, since linux/magic.h and sys/statfs.h are being included, but I still need to check how it does this.

In each /proc case I expect status 98, out equal to kCreateFailed, an empty err, and a listing identical to the one taken before the run. The listing check catches a file created under a literal "(deleted)" name or an other.htm appearing. The gone.htm file is removed by the shell before the program starts, so it is not in either listing. A deadline of 10 is enough because each run does almost nothing.